The clean-up window for duplicates depends on the whole source manager. It reaches through that one object for folder choice, undo destination, task state, status text, the shown duplicate groups and their file types. Cleaning cannot be driven or tested without the entire manager. The window's preview count is also worked out from one read of the shown groups, while the running task fetches the groups again on its own. The window should depend only on clean-task control and on the shown groups. A started task should act on exactly the groups and stored choices the window planned from.

Right now the window's constructor takes a SourceNodeManager, and everything flows through m_manager. Start calls m_manager.runTask(m_start) with no inputs, so the task gathers its own data. In CleanTask::run it pulls showDupGroups() through withManager and builds nothing else. refresh() separately calls CleanTaskOptions::fromSettings(m_manager.allShowDupGroupFileExt()) and CleanRules::plan over m_manager.showDupGroups() to compute the count and bytes it shows. So the plan the user reads and the groups the task works on come from two separate reads. The task state is a bare integer: the window enables Start when taskStatus() != 0, and mustStop treats taskStatus == 1 as stop. That is hard to read, and it takes care to keep consistent.

The cause is that the manager does too much. Clean-task control (undo path, SelectPath, closeTaskWindow, task status, the front end, cleanTaskStateChanged) and the browser's shown-group state (showDupGroups, allShowDupGroupFileExt) are separate concerns. I'm moving them into a CleanController and a ShownGroups that each wrap the SourceNodeManager engine. The window then takes both, plus its parent. Status text and the root list still come from the engine, through m_clean.engine().

I could keep runTask argument-free and let CleanController look the groups up through ShownGroups. That would tie the clean side back to the browser side, and it would keep the two-reads problem. Instead the Start handler passes m_shown.showDupGroups() (empty if none) and options built from defaults() and the shown extensions. These are the same expressions refresh() uses for its preview, so what is planned is what runs. CleanTaskOptions::fromSettings takes the settings object explicitly, so a test or caller can see where the choices come from.

The task status becomes an enum. Start is enabled only when m_clean.taskStatus() == TaskStatus::Idle, count > 0, and either we're deleting or a destination folder is set. Judging from the old mustStop, the value 1 was probably the idle state. I need to check that the old != 0 test really meant the same thing, so that Start's enablement doesn't quietly change. One edge case stays covered in CleanTask::run: when it is handed an empty list, it sets the state back to Idle and emits cleanTaskStateChanged through the controller, so the window refreshes rather than hanging in a running state. reject() and the Close button both go to m_clean.closeTaskWindow.

Other places have to follow. MainWindow builds the window from m_clean and m_shown and sets the task window and the CleanAlert front end on the controller. It connects its toolbar validation to CleanController::cleanTaskStateChanged. CleanTask takes the controller, the groups and the options, and it reads state and the front end from the controller. The alert answers become an AlertAnswer enum, so CleanFrontEnd::answerFailure has to return it. Any other caller of the old runTask or fromSettings signatures also needs updating.

The clean-task test should set up a ShownGroups and a CleanController over the manager and use a scripted front end that returns AlertAnswer values. It should start tasks the way the window does, with the shown groups and options read from the current settings. It should pin down several things: removals follow the passed groups and rules, and a Quit answer stops the task. It should also check that an empty group list returns to idle. Because scanning now needs explicit rules, the test's scan helper has to set ScanRules from the settings first. Teardown should destroy the controller and shown groups before the manager they refer to.